The export command test that runs every output format from a relative path does more than its job. It unzips the docx and epub outputs to check them and lists the docx contents for media. It also pipes pdfimages through tail and wc in the shell to count pictures. Archive contents are already covered by the export tests. The test should only confirm that each format exits cleanly and writes a file of the right kind. The PDF checks should use the shared helpers, so the suite depends less on shell tools.

Today the loop in EveryFormatFromARelativeOutputPath runs the command once per format. It checks the exit code and looks for a piece of text in each written file. For docx, epub and pdf that text is the empty string, which every file contains, so the check proves nothing for them. The real checks for those formats come afterwards. The test runs `unzip -tq` on both archives, greps `unzip -l` output for `word/media/`, and counts PDF images through a pdfimages | tail | wc pipeline. This duplicates what export_test.cpp already covers for archive contents. It also ties this command-level test to unzip being installed.

I'd rather give each format a meaningful marker and drop the unzip block. Both docx and epub are zip archives, so they begin with "PK". A PDF begins with "%PDF". These are weaker than a full archive test, but they still catch a wrong or empty output, and the deeper check belongs in the export tests. I'll change the comment so it says what the archives hold is export_test.cpp's.

The PDF text check through test::Squeeze and test::PdfText stays as it is. The image count after it is what proves the image was resolved beside the document and not in the working folder. The image count moves to test::PdfImageCount, which the support header is gaining and the XeLaTeX test also uses. It still returns the "1\n" form, so the expectation does not change. I should confirm that the other PDF image counts in the suite use the helper too, so the pipeline lives in one place.